The check that `glimmer calendar --help` states the calendar's precedence rule lives by itself in the calendar command tests. Every other help and argument check lives in the shared table of glimmer argument cases. The calendar check should move into that table so all help texts are verified in one place and under one tolerance for line breaks.

Today HelpStatesTheRule runs `glimmer calendar --help` and expects exit status 0. It replaces every newline in the output with a space and then searches for the full rule sentence ("For each date the rule with the fewest dates wins…"). The shared MistakesExitOneAndHelpExitsZero table already checks each command's exit code plus a substring of stdout and stderr. Its search is literal, though, so it can't take a sentence that the help text wraps across lines. I'm not keeping a separate test with its own flattening. Instead I give the table the same tolerance: a small `flat` lambda turns newlines into spaces in both the output and the expected text, using std::replace, which needs <algorithm>.

Flattening the expected side too keeps existing cases such as "Usage: glimmer dump CACHE" matching as before. Stderr stays a literal search. With the calendar row added, this file's separate test goes away. The header comment should point readers to glimmer_arguments for the help rule. The preview and check tests stay as they are.